The search command's help and usage are out of step with what the tool is becoming. The end-of-word match is documented as `--whole`, which reads as if it means the opposite of what it does. It should be called `--suffix`, and existing scripts that use `--whole` must keep working. Search can only print bare message numbers, so anyone who wants to see the hits has to run `show` on each one. It should also be able to print a summary line or JSON per hit. Several database maintenance and person commands are also missing from the command list. So is the words mark-for-deletion form. Users cannot discover these from the help.

The command table in this file drives both the short usage text and the detailed help of each subcommand. Today the search entry advertises `--whole` as "match the indexed words that end with WORD". It says the output is message numbers, newest first, one a line. The search implementation now accepts `--suffix` as the end-of-word match, with `--whole` kept as an alias. It also accepts `--format numbers|summary|json`. So the help text has to follow, or users will never learn the new names.

The rename is the main reason to touch the search entry. "Whole" sits next to the sentence "words match whole" in the usage text, which describes the default exact match. Having a flag named `--whole` mean "at the end" is confusing. I replace `--whole` with `--suffix` in the usage, synopsis and options. In the option's description I note that `--whole` says the same, so old scripts are not left guessing. I don't list `--whole` as its own option, because that would suggest two different behaviours.

For `--format`, the usage line grows too long for one line. I break it after `[--all]` and put the format choice on a continuation line. I rewrite the explanation to cover all three outputs: numbers one a line, a tab-separated summary (number, date, sender, subject), or JSON. The JSON is the same objects `list --json` prints, since the implementation goes through the shared message output. The description no longer says "prints their numbers". It still says a stderr line counts the hits and names the matched indexed words, that exit 1 means no match, and that the result is the browse's search set. I extend one example to use `--format summary` so the feature shows up in the help. I don't add a separate example line.

Declarations for purge, count, dedupe-persons, persons, person and stopwords now exist in the commands header. Each command needs a row here, or the dispatcher cannot reach it. For now I give them only `.usage` text, with no detailed help block. I keep the established column layout: command at the left, explanation starting at the fixed indent, continuation lines padded to match. Some points belong in the usage text itself. Purge asks for confirmation when the database is marked Delete, and only `--yes` removes it whole. The person merge never merges into the mailbox owner. Stopwords are stored in upper case. The counters print as name<TAB>value lines. The person command has three sub-forms, so each gets its own line, the second and third indented. The words entry gains a second usage line for `--mark-delete` and `--unmark`. Its detailed help synopsis stays the old `--top N` form for now. That is probably worth filling out later.

Placement matters, because the order here is probably the listing order. The maintenance commands go after `mark`, since they act on what mark sets. `stopwords` goes right after `words`.

Tests should check several things. `help search` mentions `--suffix` and `--format`, and no longer lists `--whole` as a separate option. Both `--suffix` and `--whole` are accepted and give the same hits. Combining either one with `--prefix` gives the usage error naming `--suffix`. An unknown `--format` value is rejected. Every new command name resolves through the table, rather than falling through as unknown.